The undo tests for the rename journal leave gaps. One test mixes two situations: one renamed file gets a new time stamp and attributes, and the other is replaced by a same-sized file. It never checks what undo does when a new file has since taken the old name. The checks for "still the file the run renamed" are scattered and hard to extend.

I want each way the renamed file can be changed before an undo checked on its own. Each case should confirm that the untouched file still goes back and that the correct refusal reason is reported.

Today undoAfterStampButNotAfterReplace runs a two-file rename, from a.jpg to x.jpg and from b.jpg to y.jpg. It then changes both results at once: x.jpg gets a 1999 modification time plus read-only and hidden attributes, and y.jpg is deleted and rewritten as "B.JPG". It expects a.jpg back, y.jpg refused with RefusedChanged, and an exact folder listing. That covers two outcomes in one pass. Because both files are altered, no file in that run shows that an undisturbed entry is restored next to a refused one. The third outcome, where the old name is occupied again, lives in a different shape in undoNeverOverwrites and is never asserted next to the other two with a reason code.

I want one data-driven test in which only x.jpg (formerly a.jpg) is disturbed and b.jpg is always left alone. The column "change" picks the disturbance. With 0, a newcomer file is written at a.jpg. With 2, x.jpg is removed and recreated with the bytes "A.JPG". With 3, x.jpg gets the old stamp and attributes. The other two columns give the expected contents of a.jpg and x.jpg afterwards. An empty newName means the undo went through and x.jpg no longer exists. This makes each row read as a plain statement about one file.

The replacement row uses "A.JPG" on purpose. It has the same length as the original contents "a.jpg", so size alone cannot expose the swap. The comment keeps the point from the old test: even if the system hands the same inode to the new file, it is another file, and undo must refuse it. The stamped row covers the opposite case. Time stamps and attributes are things the application itself changes, so they must not make undo believe the file was replaced.

For the assertions, out.newNames is the list of names that went back. That is both a.jpg and b.jpg when the undo succeeds, and only b.jpg otherwise. failures has exactly one entry when refused. Its reason is RefusedTaken when the old name is occupied, and RefusedChanged when the file itself is another one. I compare the contents of a.jpg and x.jpg with the row's columns, and always check that b.jpg holds "b.jpg" again. That last check catches any regression where one refusal stops the rest of the undo. In the taken case, the newcomer must survive and x.jpg must keep its original bytes, so nothing is overwritten or lost.

I drop the exact folder listing the old test used. The per-file reads already pin what matters, and leaving the listing out keeps the rows uniform. Row 0 leaves x.jpg in place, while row 3 renames it back to a.jpg, which readFile shows as empty contents. The old test is deleted and its scenarios are carried into the new rows, so the slot declarations change to match.

Separately, the raw-byte helpers (writeRaw, readRaw, rawNames, removeRaw) are being lifted out of the rename-view and native-name tests into shared test support. This file does not depend on that, but the new helpers' signatures probably need a look: writeRaw now takes a path and the bytes, and readRaw takes a native path. The goal is that the duplicated copies no longer diverge.